The Modbus slave sources put only some of their definitions in the modbus_slave namespace. Request handling, the slave image, TCP and serial code, and client links are partly left at global scope. Everything the slave module defines should sit in modbus_slave, with callers still building and behaving the same, so names stay contained and ownership is clear.

In this file the code above StartMBSlaveThread is at global scope: the using-declarations, AssembleInto and the receive helpers. Only what follows it, starting with MBTcpServer, opens namespace modbus_slave. MBSlaveTcpReceive is defined out of line with a qualified name, modbus_slave::MBSlaveTcpReceive, because it is declared in the namespace while its neighbours are not. I plan to open the namespace right after the includes, ahead of the core using-declarations. That drops the qualifier and moves the earlier helpers inside too. The old opening after StartMBSlaveThread goes away. StartMBSlaveThread then lands in the namespace, and its modbus_slave:: prefixes stay valid.

Other slave sources get the same treatment: register format, request answering, the slave image, image publishing, serial RTU, and client links. Files outside the module that call functions such as MBSlaveTcpStart, PublishToSlaveImage and MBSlaveAnswer need using-declarations. I still need to check the headers so each declaration matches the namespace of its definition. Otherwise linking fails, or an unqualified call resolves to nothing. Behaviour should not change, so the existing tests building and passing is the check.